The linter treats every frame as an isolated molecule, so in periodic systems like crystals and slabs the geometry rules measure plain Cartesian distances. They miss close contacts across cell boundaries and misjudge bonded atoms that sit on opposite faces. Periodic frames need the minimum-image distances, with molecule results unchanged.

Today the engine has two entry points, lint(spec, sink) and a vector-returning lint(spec), and both take only a ClusterSpec. There is no way to tell the geometry rules that a frame is periodic, so every distance is measured directly between coordinates. For a periodic system that is wrong both ways. Atoms near opposite faces look far apart when they are really neighbours. An atom's own images, which can be close in a small cell, are never considered at all.

I plan to add an overload that takes an optional PeriodicCell next to the spec. Mirroring the sink-based form keeps the existing API untouched. With nullopt it must behave exactly like lint(spec), and the simplest guarantee is for lint(spec) itself to route through the same path with no cell. Putting the cell on ClusterSpec would also work, but the cell describes a frame rather than the cluster, and changing that struct would ripple into every caller. Message texts stay identical so consumers need not branch. The geometry rules probably need a distance helper that takes the optional cell, and that still needs a look. Tests should pin three things. An empty cell gives findings identical to lint(spec). A pair split across a boundary is measured at its short image distance. A lone atom in a tiny cell is checked against its own image.